The series list in the chart editor reloads each series' class icon every time a row is painted. Rows repaint on every hover and selection change, so the same image gets read over and over. The icon for each series class should be loaded once and reused, with the rows painting exactly as they do now.

Right now ChartListBoxDelegate::paint builds a fresh QImage and calls PlotLoadClassBitmap(*series, icon) for every row it draws. It draws only when the call succeeds. The icon depends only on the series' class, yet hover and selection changes repaint rows constantly. So each repaint repeats the same load. I'll keep a map in the delegate keyed by the series' QMetaObject pointer. Since paint is const, the map has to be mutable. A lookup helper returns a const reference to the stored image and loads it on the first miss.

Edge case: a class with no bitmap. I store whatever image PlotLoadClassBitmap leaves behind, which is probably null. That way the miss is cached too, and paint skips drawing when isNull() is true rather than checking the loader's bool. That only holds if a failed load really leaves the image null, which I still need to confirm in PlotLoadClassBitmap. The header needs QHash and QImage includes. A test should pin down two things: the icon column still paints the class image, and a class without one paints nothing there.